Some scope catalogue entries print a parameter's code run straight into its name, for example "P001Minimum voltage" instead of "P010 Load voltage". In every language, each model's entries should show the code and name as two separate words, so that the captions read properly.

The catalogue data test ScopeCatalogueData.EveryEntryOfEveryModelHasItsText already walks every entry of every model in every language. It checks that the text is not blank and has no stray dash fragments. It does not catch a parameter code that is glued to the name that follows it. The language data still holds keys such as "P001Minimum voltage", so that spelling is probably where the glued texts come from. I am adding one more assertion inside the same loop rather than writing a new test. That way every model and language is covered with no extra plumbing.

The pattern is anchored at the start and matches a capital P, three digits, then a letter directly after. It flags "P010Load" but accepts "P010 Load". It also leaves texts alone that merely contain such a sequence later on. I keep the QRegularExpression static so it is not rebuilt on each pass, and add its include. If the test fails, the catalogue texts themselves need a space inserted, which still needs checking in the data.